The "object keys" case in the keyed-archiver round-trip test has no explanation of why it is there, and its deeply hanging indentation is hard to read. It should state what real data it stands for and be laid out so the entries scan easily.

RoundTripsAreExact builds a dictionary of cases and checks that each one survives a round trip exactly. The "object keys" case is an ArchiveObject::Dictionary whose keys are TestShortcut objects made from two integers and whose values are Value dictionaries. One value has a bundleIdentifier and one is empty. Nothing in the test says why object-keyed dictionaries matter. The shape copies group reservations, which are index-path keys mapped to dictionary values, so a short comment saying that tells a reader which real archive the case protects.

The behaviour stays the same. The keys, values and order of the case are unchanged. I only put the dictionary on its own line under the "object keys" label so the two entries are no longer pushed far to the right, which is probably how the formatter wants a long nested initializer. No other case changes, and the test should keep asserting exact equality for this case.